Over TCP the port component wakes the program for every chunk that arrives, not once per reply. The connection should hold received bytes back until the receive threshold is reached, and a short reply should still be picked up at the time-out. The test for bytes below the threshold should match that behaviour.

Today the socket side delivers every chunk as it comes, so bytes below the threshold land in the waiting buffer at once. The test receivedBytesAndTheThreshold relies on this: it waits until waitingCount() reaches 4 before transmitting. Once the system port sets SO_RCVLOWAT to the threshold, the peer's four bytes stay in the kernel. waitingCount() would then stay at 0, and that wait would time out.

The test should instead check what the new contract promises. After a short pause no threshold event has fired. The bytes are taken in when asked for, and here that happens on transmit, since peekInput() afterwards shows the four bytes. I still need to check that transmit, or the path under it, actually pulls the held-back socket bytes in. If it does not, the peekInput() comparison fails, and transmit or collectInput needs to drain the socket. The rest of the test, where the event fires when the threshold is reached, should stay as it is. A fixed 100 ms wait is a weak negative check, but it matches the pause the test already uses later.